When the chart module is unavailable, the chart window still offers the Report action. Printing from it begins a print job and produces an empty page before giving up. The report action should be unavailable in that case, and printing should leave no blank page behind.

Today PrintChart sets the page margins and starts a QPainter on the printer before it checks m_canvas. When m_canvas is null it ends the painter and returns false. Beginning the painter on a QPrinter already starts the job, so ending it produces a blank page. Meanwhile the Report widget stays enabled even when no canvas exists, and a label takes the chart's place to explain why. I want to move the null check to the very top of PrintChart, before the margins are set and before painter.begin, so nothing touches the printer at all.

I also want to disable Report in the constructor whenever m_canvas is null. Then the user isn't offered an action that cannot work, and the label already explains the reason. I'll keep the guard in PrintChart anyway, since other callers may reach it directly. Callers that treat a false return as a printing failure probably need a look, so they don't show a misleading error. A test should check two things when there is no canvas: PrintChart returns false without calling painter.begin, and Report is disabled.